The show benchmark reports start-up only split into its in-process parts. It never measures what a user actually waits for: the time from launching the program until the first show frame is on screen. Loading the executable, its shared libraries and static initialisation all fall outside today's numbers. I want start-up measured from the very beginning of a fresh process to its first presented frame, over several runs, so that regressions in linking, library loading or early initialisation show up. The measurement must be opt-in and must not change normal capture output.

The capture tool renders the show of the current folder off-screen. It writes one image per requested row, or writes a range of frames plus the music. It has no notion of when its first frame was presented. ShowCapture only exposes play-driven drawing and the show itself. A benchmark in its own process cannot time its own exec and library loading, so the only honest way to see full start-up is to spawn the capture tool as a child. The child then has to report the moment it presented its first frame. The parent needs a clock reading it can compare with its own, so I print the CLOCK_MONOTONIC reading, which is shared system-wide. The parent subtracts the time it noted just before posix_spawn.

I gate this behind the VELMORA_REPORT_FIRST_FRAME environment variable rather than a command-line option. The benchmark can set it once, and the capture tool's usage and argument parsing stay untouched. When the variable is set, I assign a callback to the hook that ShowCapture gains, afterFirstFrame, which fires once after the first play. Inside the tool I also print the time since the process started, computed from field 22 of /proc/self/stat against CLOCK_BOOTTIME. That value is useful when someone runs the tool by hand without a timing parent. It is only good to clock ticks, typically 10 ms steps, so the parent relies on the monotonic value.

Parsing /proc/self/stat needs care. The command name in field 2 sits in parentheses and may contain spaces, so I search from the last ')' and count spaces from field 3 onward. A missing parenthesis, a short line or a non-positive _SC_CLK_TCK yields -1 instead of garbage. The report goes to standard error with a leading newline, so it starts on a fresh line even if other output precedes it. The parent looks for the "(monotonic " marker, so the wording around that marker must stay stable.

ShowCapture has to call the hook exactly once. It should move the callback out and clear it before invoking it, so later frames never report again. The benchmark spawns the tool with --rows 0 into a temporary directory. Tests should check three things: the line appears only when the variable is set, it appears only once per run, and the monotonic value parses and comes after the spawn time.